Creating a field catalogue returns a bare int: 0 for success and 1 for any failure. A caller cannot tell whether the source catalogues (tycho2.cat or gcvs.cat) could not be opened, in which case nothing is written, or whether the catalogues were read but the APC file could not be written, in which case an existing file is left as it was. The two failures call for different fixes by the user. The creator's result should name which of these happened, callers and tests should be able to check each case exactly, and each outcome should have readable text.

Right now CreateFieldCatalogueFromFiles has two failure exits and both return 1. The first comes after it checks the Tycho-2 and GCVS paths and says "Cannot open files!" followed by the missing paths. The second comes when tellwyn::WriteFileAtomically fails, and it says "Cannot open files!" followed by the APC path and the error. On success it returns 0. CreateFieldCatalogue only forwards to it. Because both failures share the same value and the same leading message text, the only way to tell them apart is to parse the message. The tests can only say EXPECT_NE(Create(), 0) for the missing-catalogue case and for the unwritable case.

I'll change the return type to a scoped enum with three values: Ok, CannotOpenCatalogues and CannotWriteApc. I could have added more int codes, but an enum class can't be silently compared with a plain 0 any more. That makes every caller that still tests "== 0" fail to compile, so none gets missed. I'll also add a small function that maps each value to a readable string, with a fallback string after the switch in case a value is out of range. The messages sent to the sink stay exactly as they are, so anything that reads them keeps working.

Every caller has to move to the new type. That means the CreateApc wrapper, which still collapses any failure into ApcCreationStatus::CannotOpen for now, plus the read-back helper and the import comparison test. Other callers probably exist too, and the compiler will point them out. The header comment needs to describe the new return values. The tests should pin the exact status: CannotOpenCatalogues when tycho2.cat is missing, together with the existing check that nothing is written, CannotWriteApc when the APCs folder has been removed, and Ok on the success paths.